Filling a cell to its last position makes the cursor jump to the next field on its own. A typist who presses Enter out of habit then skips a field. A full cell should wait for Enter like any other, and a payment code should show its description once it is confirmed.

Today the entry screens move on as soon as a cell is full. In the end-to-end taxpayer test, the eleven digits of `kChildCpf` leave the dependant's cell with no key pressed. The two-digit payment code "10" does the same: the test's "Enter Enter" that follows counts on the code cell having already moved on. Once full cells wait for confirmation, every one of those key sequences is one Enter short, and the later steps land in the wrong field.

I change the behaviour, then make the test type as a user now must. It sends an Enter after the CPF before waiting for the formatted "529.982.247-25". After "10" it sends an Enter and waits for "Médicos no Brasil" before going on. That wait pins down that the code's description is shown once the code is confirmed. The rest of the script, through "1 - MARIA TESTE FILHA", stays as it is. Other scripted tests that type full cells probably need the same look.